Our checked writer replaces files through a temporary and a rename, but the new file is never synced to disk. A power loss just after the rename can leave an empty or truncated file where the old one was. The temporary also starts with default permissions until they are corrected, so for a moment it can be wider than the file it replaces. Every path under /dev is written in place, including /dev/shm, and /sys is not treated specially. The replacement should survive a crash, never carry wider permissions than the original, and go in place only where a rename cannot work.

Today `commit()` flushes, closes the descriptor and renames the temporary over `target_`. Nothing calls fsync on the file or on its directory. On many file systems the rename can reach the disk before the data does, so after a power cut the name may point at an empty file. That breaks the promise the header makes, that the old file is left as it was unless everything was written. I want to fsync the temporary before the close and throw `FileError(Write)` if that fails, because an fsync error is a real write error. After the rename I want to fsync the directory so the new name itself lasts. That directory sync should be best effort: some file systems refuse to open or sync a directory, and by then the new content is already in place, so failing there would only report an error for a file that was written correctly.

`open_temporary` creates the file with mode 0666, and only after it succeeds does the constructor `fchmod` it to the old mode and try `fchown`. In between, the file exists with the umask-narrowed default permissions, which can be wider than the original's. I will pass a mode into `open_temporary`: the old `st_mode & 0777` when the target exists and 0666 when it does not. The file is then born no wider than the original, with the umask narrowing it further. I keep the existing `fchmod` to 07777 and the `fchown`, with its fallback that drops to 0777 when the owner cannot be kept. Those restore the exact bits, including any the umask stripped, before anything is written. The declaration in the header gets the extra `mode_t` parameter and needs `sys/types.h`.

`is_special_path` currently sends everything under `/dev/` or `/proc/` in place. That is too broad. /dev/shm holds ordinary files where a rename works fine. Meanwhile /sys, like /proc, holds kernel files where a rename makes no sense. What must really be written in place are names for descriptors the process already holds: /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N. These can lead to a regular file through a shell redirection, and replacing that file by rename would bypass the caller's open descriptor. Device nodes such as /dev/null are not regular files, so the existing regular-file check should keep them in place, which the header comment will say.

Tests should cover several things. Replacing a file with mode 0600 keeps 0600, and the temporary is never wider. A target under /dev/shm goes through a rename. A target named via /dev/stdout that points at a redirected regular file is written in place. Committing still succeeds when the directory cannot be synced.